Several GUI test files each carry their own EnumWindows callback and search struct to find a process's window by class, or to count visible windows by class. The tray-menu screenshot test has one for the "#32768" popup menu. The copies differ in small ways, which makes them easy to get wrong. The tests should share one window-finding helper so every search behaves the same and new tests need no boilerplate.

In the screenshot runner, the tray menu is found through a local MenuSearch struct and a FindMenu callback. The callback matches the program's pid, the class "#32768" and visibility, then stops enumeration. The GUI support code already has a more general Match/Search pair that can also filter by caption. The support-child test and the balloon counter have their own variants too. The duplication is the real problem, so I want one shared header that both the support library and the GUI helpers include. It will offer a process window lookup taking pid, class, optional caption and a visibleOnly flag, plus a counter for visible windows by class. WindowText also has to move there, since caption matching needs it.

Here I replace FindMenu with a call inside the WaitFor lambda that assigns the HWND and tests it for non-NULL. I pass a NULL caption and visibleOnly true, which keeps the old pid, class and visibility checks. The 5000 ms timeout stays, and if it runs out, menu is still NULL when it reaches Shoot, as before. A run should still capture the "tray-menu" shot.